When a unit's datafile fails to load, the checker says only that it "does not load". That message is the same for a missing file and for a damaged one. Meanwhile, the game's own loader now explains its failures more precisely, for example that a file could not be found, that a path is a folder, or that a file is damaged. The checker should tell these cases apart in the same terms, so a modder knows whether to fix the path or rebuild the file.

Valid datafiles must not be flagged. That includes one compressed object by object with the dat tool.

Today the check test expects a single "the datafile data/unit/gfx/none.dat does not load" for a datafile that is simply absent, so nothing distinguishes absence from corruption. The loader tests elsewhere now expect distinct messages: "Could not find …", "… is a folder, not a file …", "… is damaged …", and "names no datafile". The checker has to mirror these, because the test asserts that every message the real loader showed is explained by a reported problem. I want the check to report "does not exist" for the missing file and "is damaged" for a file that is present but broken. A truncated file containing only the "slh.ALL." magic is a good damaged case.

The damaged datafile should be reached through a unit added by another unit (Bolt adds Rot), so the test pins down that added types are checked and their datafile problems still surface. It also needs to check that a well-formed but unusual file isn't flagged. I'll recompress gfx/u.dat with `dat -c1` so its objects are compressed one by one, and the existing frame and animation problems must still be the only ones for Grub. This matters because the well-formedness test previously rejected objects with a negative stored size. Allegro ignores that field, so those files load fine and must pass. The test should assert the exact wording for both datafile cases and the continued "added type Bolt does not load" problem.